On unified-memory devices such as lavapipe, the staging-memory counter drifts. vramAlloc counts an allocation as staging whenever the memory type it lands in is host-visible. vramFree only subtracts it when the caller passes hostVisible. A buffer that asked for device-local memory but got a host-visible type is added to stagingUsed and never taken off again, so the counter creeps up with every pool grow or destroy. Freeing memory should bring both the VRAM and staging counters back exactly to where they were before the allocation, whatever the caller thought it asked for.

Right now vramAlloc looks up the memory type actually chosen for the allocation. If that type has VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT, it adds the size to stagingUsed. vramFree instead trusts its hostVisible argument, which is what the caller requested. On discrete GPUs these two agree. On unified memory a "device-local" request can land in a type that is also host-visible, so the add happens and the matching subtract does not. The header comment even says hostVisible is "what it asked for", and that is exactly the wrong thing to decide the subtraction on.

One option is to make callers pass the real property of the type they got. That pushes the knowledge onto every call site. It is also easy to get wrong again, because callers would have to repeat the property lookup. Another option is to re-query memory properties in vramFree, but from a bare VkDeviceMemory I can't recover its type index. What I'll do instead is have vramAlloc remember which VkDeviceMemory handles it counted as staging, and have vramFree subtract only if the handle is in that set. That makes the free mirror the allocation exactly. I'll use the project's hashmap (sm_new/sm_put/sm_delete) keyed by the handle, allocated through memAlloc/memFree, behind a spin flag like the existing deferred lock, since frees can come from different threads. The set is created lazily and freed when it empties, so nothing lingers when no host-visible memory is live. hostVisible stays in the signature for now but is ignored, and the header comment has to say so.

There are edge cases. If recording the handle fails because the map can't be created or sm_put fails, I shouldn't add to stagingUsed at all. Otherwise the free would miss it and we would be back to drift, so the add is conditioned on the record succeeding. A null memory returns early before any lookup, as it does today. vramUsed handling doesn't change: it is still subtracted by the caller-supplied size. Freeing a handle that was never recorded yields no staging subtraction, which is correct for genuinely device-local memory.

I should check whether sm_delete returns 0 on a hit and whether sm_put returns a non-negative value on success. The conditions depend on that. I also need to be sure the map is sized for an 8-byte handle key with a 1-byte value.

For the test, the mesh pool grow case fits well. It init-allocs, grows and destroys a pool, which exercises both allocation and release of device-local buffers. I'll snapshot vramUsed and stagingUsed before meshPoolInit and assert both are equal again after meshPoolDestroy. On lavapipe that pins the unified-memory case where the old code leaked staging bytes.